A teacher wants to bring a class's real conductivity measurements into a titration situation. The graph tools should analyse them, and they should show on the graph, including the derivative. Today the bench only knows the points the student pours. Imported measurements should sit beside those poured points and not overwrite them. They should survive restarts and situation switches, and go away only when the slot receives a new import or a file of situations is loaded.

Right now the bench state keeps a single array of measured points per situation, m_points. Each array is filled by recordPoint as the student pours. measuredPoints(k) returns it, or a static empty vector when k is out of range, and restartPoints clears it. If I push imported measurements into m_points, a restart erases them, the next pour mixes with them, and the drawing code that puts the student's crosses on the graph can no longer separate the two sets. So I am adding a second per-slot array, m_imported, which importPoints(k, …) fills. Each import clears it first, ignores a k out of range, and marks every point imported, with a TableRow carrying only v and sigma.

measuredPoints keeps its name and remains what the tools consume. It now returns the imported set when that set is non-empty and falls back to the new pouredPoints otherwise. Tool code other than the derivative, which must draw their dσ/dV, therefore needs no change. The bench's kept-cross drawing does need to switch to pouredPoints so the student's own crosses stay as they are. replaceSituations must clear m_imported as well, and restartPoints has to leave it untouched. A test should check that measuredPoints shows the imported set and the imported flag while pouredPoints keeps its own count. It should also cover a restart and a new pour leaving the import in place, the other slots staying empty, a re-import replacing the set, and replaceSituations forgetting it.